DICOM SEG import only accepts the Segmentation Storage class with BINARY segmentation. A label map segmentation, which stores one Segment Number per pixel at 8 or 16 bits, is turned away as "Not a SegmentationStorage". That leaves newer exports from other tools unreadable. Such files should load into the same labelled volume that binary segmentations produce, with the same geometry and the same referenced instances. A mismatch between SOP Class and Segmentation Type, an unsupported pixel format, duplicate frames at one position, or a pixel value that names no segment should be refused with a clear message.

Today the dataset scan in compute() drops any file whose SOPClassUID is not UID_SegmentationStorage. loadFromDataset also knows only BINARY and FRACTIONAL. The pixel path after that reads packed bits per frame and places each frame in a volume that createOutputVolume builds. That function checks that all frames share one orientation. It then derives a spacing per segment from gaps along the first frame's normal, allowing whole multiples of the gap as missing slices, and reconciles spacings across segments. It returns dmin, and each frame's slice is computed later by rounding (normal·position − dmin)/dz. The IOD validator on the other side rejects "LABELMAP" entirely.

Label maps need a second reader. Each frame is a full plane of 8- or 16-bit Segment Numbers, and there is no per-segment frame grouping, so the binary bit-unpacking cannot be reused. I would rather not duplicate the geometry logic a second time. The export side (combineSegmentsAndSlices) is already moving to build frames and place them via VolumeReconstruction. So I'll make createOutputVolume call VolumeReconstruction::placeOnGrid with the frames and iod.m_spacingBetweenSlices. It will surface the grid's refusal text and return a sliceOfFrame vector indexed by frameIndex instead of dmin. Both loaders then look slices up rather than recomputing them, and the pose comes from grid.pose. This drops the local unitNormal/positionOf helpers and the orientation and spacing loops, which the grid now owns. Because placement is no longer per segment, I add an explicit check: sort each segment's slice indices and refuse if two frames of one segment land on the same slice. The message is worded for the label map when the key is 0.

For the label map path, the SOP Class and Segmentation Type must agree in both directions, so LABELMAP under the old class and BINARY under the new class are both refused with InvalidValue. Segments are set to a single entry, segments[0] = frames, which skips sortFramesBySegment. loadLabelMap requires BitsAllocated 8 or 16, SamplesPerPixel 1 and PixelRepresentation 0. It builds a table from Segment Number to labelValue() sized 1<<bitsAllocated, with 0 mapped to background and everything else at −1. It checks that Pixel Data length covers frames × plane × bytes per pixel. For each frame it copies the plane into its slice, refusing any pixel whose value maps to −1. Labels never overlap, so the overlap encoder is cleared.

Setting the Label modality and loading referenced instances is shared. I'll pull that into finishedLabelMap so both paths end identically.

Edge cases include frames whose index exceeds the pixel buffer, which the length check covers, and frames outside the volume, which are still refused per frame. Encapsulated label maps need attention: getUint8Array/getUint16Array on compressed data probably fails, and that should come out as the DataNotCreated message rather than a crash. The existing check that label values stay within 1 to 255 still runs before the branch, which keeps the mapped values inside unsigned char.

Tests should pin down several things. An 8-bit and a 16-bit label map should round-trip to the expected voxels and pose. Mismatched class and type should be refused with the message text. A pixel value with no segment should be refused. Two frames at one position should be refused. Binary segmentations should still place frames exactly as before, including stacks with missing slices, since the geometry now comes from placeOnGrid.